When printing to a PDF file, the print dialog keeps proposing whatever file name was used last. As a result, printing a second document quietly overwrites the first one's PDF. The dialog should propose a file named after the document being printed, in the folder used last.

In ConfirmPrint, the shared printer_ gets its page range and setDocName(documentName), and then the dialog opens. The output file name is never touched, so it keeps whatever the last confirmed print left there. When the format is PdfFormat, I will build a new proposal before the dialog opens. The folder is the absolute path of the previous outputFileName, or QDir::homePath() when there was none. The base is the completeBaseName of documentName plus ".pdf". I only do this for PDF output, because a physical printer should not suddenly get a file name. If the base comes out empty, I fall back to "print". Using completeBaseName rather than baseName keeps any inner dots, so only a final extension is dropped. This needs QDir and QFileInfo includes.

The test's confirm callback should record the printer's outputFileName when the dialog opens. After a first print to a PDF in the test directory, printing the list sheet should propose lista.pdf in that same directory, named after the sheet's graph.